Operations that either succeed or fail without producing a value, such as connecting, binding, sending or opening a file, report failure as a bare bool or as a dummy Result<bool>. The bare bool loses the operating system's reason, and the dummy bool carries nothing. A value-less success-or-error result is wanted so failures keep their reason, which is worded once and extended by each layer.

Today the header offers only Result<T>, a variant of a value or an Error. Callers with nothing to return fall back on Result<bool>, returning true, which is a meaningless payload, or on plain bool, as in SendDatagram and WriteFrame, where errno is dropped entirely. I want a companion type that holds an optional Error: default-constructed means success, and an Error converts implicitly so that "return ErrnoError(...)" and "return address.error()" keep working. It needs ok(), an explicit bool conversion and error(), matching Result's shape, and it is marked nodiscard so an ignored failure draws a warning. That is why CImageFile::Open no longer needs its own attribute.

The call sites change from "return true" to "return {}". SendDatagram now separates a send failure from a short send, which becomes kIo. The HID WriteFrame returns the reason for an unplugged device, with kind kDisconnected. The fake platform then needs an optional write error in place of its bool. Callers of these functions that tested for true still need a look. Tests should pin down that a default Status is ok and that an Error round-trips through error().